The VU meter streams are owned through a plain set of raw pointers and freed with manual deletes in several places. That bookkeeping is fragile. When a stream starts but then cannot be recorded, for example because the insertion fails on allocation, it is leaked and its thread is never joined. Every new code path that drops a stream also has to remember to delete it.

I want each stream's lifetime tied to its entry in the running list. Removing a stream, or clearing the list, should always stop tracking it, join its thread and free it. The observable behaviour must stay the same.

Right now `runningStreams` is a `std::set<vuMeterStream::impl *>` whose comment says it owns its members, but nothing enforces that. `start` builds the stream in a `unique_ptr`, starts it, and then calls `insert(stream.release())`. The release happens before the insert runs, so if the insert throws, the catch blocks log an error and the started stream leaks with its thread still running. `freeFinishedStreams` erases each finished pointer and then deletes it by hand. `stopAll` loops once to delete everything and then clears the set. Ownership lives in three separate spots.

I'll make the container itself own the streams. It becomes a `std::map` from the raw address to a `unique_ptr`. The raw key stays because `finishedStreams` holds bare `impl *` values reported by the threads, and `freeFinishedStreams` has to look entries up by them. A set of `unique_ptr` would make that lookup awkward. Keying by address also keeps the same iteration order as the old set. In `start`, I take the key with `get()` before moving the pointer into `emplace`. If `emplace` throws before the node is built, `stream` still owns the object, and its destructor joins the thread on the way out to the catch.

Erasing from the map now runs the destructor, and the existing comments say the destructor joins the thread. `freeFinishedStreams` reduces to an erase per pointer, and `stopAll` reduces to `clear()` after the stop loop. The locking reasoning in `stopAll` still holds. Destructors run under `streamsLock`, and ended threads only take `finishedLock` to report themselves, which nobody holds at that point. I should still check whether `freeFinishedStreams` itself is always called under `streamsLock`. `setLevels` and the stop loop need `.second->` to reach each stream. I also need to add `<map>`. The file already uses `std::unique_ptr` in `start`, so its header is probably already available, but I'll confirm that.

Tests should cover three things. A stream whose thread ends must be freed by the next cleanup pass. `stopAll` must stop and free every stream, including ones already ended, and leave both lists empty. `setLevels` must still reach every live stream. If allocation failure can be injected, a failed record after a successful start should leave no thread running.